The sources are not laid out the way the project's formatter would lay them out. Several test and source files have lines that run past the column limit. Their includes are grouped and ordered by hand, and their trailing comments are misaligned. This includes the background-job tests, the trash and photo-replacement tests, and the background-job header and implementation. Running the formatter over the tree therefore produces unrelated churn in later changes. The code should read the same as the formatter's output so that future reviews show only real edits. No behaviour should change.

In the background-job test file, three spots differ from the formatter's layout. One is the ASSERT_TRUE around the second job->start call in the cancel-and-wait test. Another is the "waitServicing" entry of the Case table. The third is the assignment to allOnWindowThread inside the onWindowThread callback. The "event loop" entry also packs its name and lambda onto one line, while its body spans several. The other files have the same kinds of problems. Long expressions such as the qBound slice computation, the QMetaObject::invokeMethod call, the QtConcurrent::run lambda and several EXPECT_TRUE lines overrun. The includes put gtest first and project headers in a separate block. Trailing comments on adjacent declarations and table rows do not line up.

I want this to be a pure formatting pass. I am not restructuring anything by hand, such as pulling lambdas into named locals. That would change the code's shape and go beyond what a formatter run justifies. The wrapping should follow the tool's rules. A multi-line lambda in a braced initializer gets broken after the name, with the lambda on its own continuation. A long boolean assignment breaks after the equals sign. The include blocks merge into the order the formatter sorts to, which may put gtest among the angle-bracket headers.

Nothing semantic may move. The lambdas, their captures, the timeouts (10000 ms, the 20 ms slice) and the assertions must stay token-for-token identical. The existing tests are the check: they should build and pass unchanged. Running the formatter again afterwards should leave every touched file as it is.